Opening a large screenshot in the editor sheet freezes the main thread. Today the canvas scales the decoded picture for the screen on the main thread during its first paint, and a 5K shot takes tens of milliseconds to scale smoothly. The benchmark does not show this. It measures only a "canvas first paint" figure and calls it "scales the image once". I want the benchmark to report how long the sheet takes from opening until the picture is painted. It should also report the longest main-thread stall during that time, against a 16 ms target, so the stall stays visible and bounded.

At the moment the benchmark builds an EditorView, shows it, and then spins on processEvents with waitForDone(5) on the global pool. It stops after at most 200 rounds or once the model stops loading. The only opening-related figure it prints is the canvas first paint, and that number includes the synchronous smooth scale that happens inside prepareImages on the main thread. The canvas is moving that scale onto a worker through runInBackground and gaining isPreparing(). Once that lands, "loading is over" no longer means the picture is ready. The wait condition has to cover both the model's isLoading() and the canvas's isPreparing().

I restart the timer and a StallMeter just before view.show(). The meter is a small helper in the benchmark that I add with its own header, and it records the main thread's longest gap. Then I pump events with a 5 ms max time, up to 2000 rounds, until both flags clear. Pumping only the event loop matters here. Blocking on waitForDone would stop the main thread, which would count as a stall, and the queued completion from the worker has to run on the main thread anyway. After the loop I call repaint() so that the painted picture is part of openMs. One more processEvents lets the meter see the final gap before I read longestMs().

The old first-paint line stays but gets a new description, "with the twelve marks", since it no longer includes the scale. The new line prints openMs and the stall with the 16 ms target. The unit test in the view tests pins down the behaviour the benchmark measures. With a held worker, the canvas is still preparing, the progress bar shows, and the picture is not painted yet. Once the worker is released, the picture appears and the bar hides.